When the current player changes, the game keeps the previous player's sound-effects and music mute switches. The new player then hears, and sees in the options screen, someone else's choice. Switching players should apply that player's own saved mute switches.

Right now SetCurrentUser reloads state and sets the hiscore player name. It calls ApplySoundSettings and reads the tutorials flag for the new index. It never refreshes mSfxOff or mMusicOff, so ApplySoundSettings runs with whatever the last player left in those members. The options screen reads the switches from the store, so what it shows can disagree with what is actually muted. I'll read both switches with GetPrefInt for the new index before ApplySoundSettings runs, so the group volumes follow them. For the default I'll pass the current in-memory value, not a fixed 0, so a player with no stored switch keeps the present behaviour instead of being forced unmuted. The early return for a negative index stays ahead of the reads.

The test should create two players and mute music and effects for the second only. Selecting the first should show both switches off and its own music level at 0.5 in the music group. Selecting the second should show both on and the music and game-effects groups at zero. A toggle afterwards should write only the current player's stored switch. I should probably check that the toggles already write with the current index.